Copying a Surface today also copies its change hook, so painting the copy makes the original's widget repaint areas that never changed. A copy should be a picture of its own and report its changes to nobody, whether it is made by copy-construction or by assignment.

Surface stores its ChangedHook as a plain std::function member. The implicit copy constructor and copy assignment copy it along with the pixels, so any copy calls back into whoever is watching the original. allShots in the twin code already works around this by clearing the hook on scratch after each `scratch = picture`. Every caller that copies would have to remember that trick, and forgetting it means repainting someone else's widget.

I could write custom copy operations for Surface itself. That would mean listing every field by hand and keeping the list up to date whenever a field is added. Wrapping the hook in a small struct whose copy constructor and copy assignment leave the callback empty (or untouched on assignment) keeps Surface's defaulted copies intact. Moves go through the copy path too, since no move operations are declared. This drops the hook on a moved-to object, which is acceptable. setChangedHook and Surface::changed now reach the callback through changed_.call, and the workaround in allShots goes away. The test should set a counting hook on an original, paint a copy-constructed copy and then a copy-assigned one, and expect zero reports. It should then paint the original and expect exactly one.